The schedule window's two callbacks, the one that names a lamp by tag and the one that starts the location service, are installed from the window thread but called from the controller thread. Nothing guards them, so replacing a callback while the controller is using it is a data race. Installing and calling them should be properly synchronized.

Right now setLampIdentifier and setLocationStarter assign identifyLamp_ and startLocation_ directly. finish() reads identifyLamp_ inside its per-lamp loop, and handleControl tests and calls startLocation_ when the sunrise/sunset link button turns on. The header says these are the main controller's IDforTag:group: and turnOnLocationManagerIfNecessary:. A std::function being written while it is copied or called is undefined behaviour. The same pattern exists in ScheduleManager, Listening, LocationSettings and ManualController, so they should all be fixed the same way.

I'm adding a mutable hooksMutex_ and taking it in both setters. At each call site I'll copy the callback into a local under the lock, release it, and then call the copy. I prefer this to holding the lock during the call. The callbacks reach back into the main controller, the identifier once per lamp and the starter into location startup, and holding a lock across that invites deadlock or re-entrancy. An empty hook should still be skipped, and when the identifier returns nothing the "lampid" key should still be erased. A test should swap a hook on one thread while finish() or handleControl runs on another, and should run cleanly under a thread sanitizer.